The engine rejects EXPLAIN PLAN statements because the parser does not recognise them. Scripts and tools that run Oracle-style EXPLAIN PLAN [SET STATEMENT_ID = '...'] [INTO [schema.]table] FOR a query, INSERT, UPDATE or DELETE therefore fail. The statement should be accepted and executed, filling the plan table, and the client should report "Explained." as Oracle does.

Today the statement dispatcher in Parser::statement recognises transaction words, LOCK and so on. Anything starting with EXPLAIN falls through and fails. I'm adding an EXPLAIN branch that sets a new StatementKind and stores a parsed description on the Statement. It returns straight away and does not go through the shared trailing-semicolon and end-of-input check. The reason is that the explained statement is parsed as a separate statement from the remaining text. That inner parseStatement call already consumes its own terminator and checks for end of input, so afterwards I just advance to the end. Parsing the tail on its own also gives the target its own text, probably what the runner needs. The alternative is to reuse select()/update() inline, which would tie the target to the outer statement's text.

On edge cases, STATEMENT_ID may be a string literal or NULL, and anything else is an error. INTO takes a dotted name, and an empty name means PLAN_TABLE. A target that is not a select, insert, update or delete raises invalidSqlStatement. The session runner and the client feedback map also need to change. Tests should cover every optional clause combination, an EXPLAIN of DDL being rejected, and trailing semicolons.